Several transfer steps build their SQL by hand-writing the same "key is in this set of ids" clause, passed in as one bound JSON array and unpacked with json_each. The receipt-line step uses it in four queries and the card-reads step in three, each copy spelled out on its own. Any fix or change to how key sets are matched would have to be made in every copy, and the copies could drift apart. The clause should be written once and used the same way everywhere, with no change to which rows any query selects or updates.

The receipt step keeps four queries as constexpr strings. Three of them filter with "id IN (SELECT value FROM json_each(?))": kStillWaiting, kLinesByKey and kMarkImported. kWaitingLines uses the negated form, "id NOT IN (...)", to skip lines already held this run. The card-reads step has the same clause in kMarkTaken and kDeleteTaken, and also keeps kKeyIn as a bare fragment. The problem is duplication, not wrong results. The same subquery is spelled out by hand many times.

I will add a small data/key_set.h that offers in_key_set(column) and not_in_key_set(column), each returning the clause as a std::string. The queries then join those pieces together, so they become const std::string and are no longer constexpr char pointers. That is the catch with this approach. Any call site that passes these constants where a const char* is expected, for example a prepare call that takes a C string, probably needs .c_str() or an overload that accepts std::string, and I need to check each use. Building the strings at namespace scope also brings in static initialisation order. That is fine as long as the helpers do not depend on other globals, and nothing reads these constants during static init. I keep a shared kLineKeyIn so the three IN queries take the fragment from one place, just as kKeyIn will then do for the card reads.

Each clause must still contain exactly one placeholder in the same position, so bind order does not change. kWaitingLines still binds flag, state, max id, the key array, then LIMIT. A test should compare the produced SQL text with the old strings. It should also run the waiting-lines query with an empty held set and with a non-empty one, and confirm that held ids are excluded.